Painting raw screen cells, where bytes 8, 10 and 13 must appear as their glyphs and not act as cursor moves, is only available inside the dialogs layer. It should be a general output routine alongside WriteXY, so other code can paint such cells and get the cursor and colour back afterwards.

Today the output module offers WriteXY, which writes S at (X, Y) in Attr and then restores the cursor and attribute. Text output treats 8, 10 and 13 as cursor moves, so WriteXY cannot show those bytes as glyphs. The dialogs code works around this with its own PaintCells. It uses a TCursorKeeper to call Screen->PaintCells and pulls in m_Output.h for that. I want the same operation available next to WriteXY, so I'll add PaintXY to the output module. It saves GetTextAttr, WhereX and WhereY, calls Screen->PaintCells, then puts the attribute and position back, the same contract WriteXY has.

The dialogs PaintCells then just forwards to PaintXY, and its m_Output.h include can go. The header comment should say that painting stops at column 80 and that 8, 10 and 13 show as glyphs. A test should pin down a menu box whose title, items and shadowed cells contain those bytes. Each byte must land in its own cell, nothing may spill onto the next row, and the cursor must be back where it was.